The settings file is shared with editors and other programs, and our writes damage it in three ways. A value re-saved after an editor stored it as UTF-8 can come back in Windows-1252, so the file ends up in mixed encodings. A batched save can erase edits another program made while the batch was open, such as during a slow host-name lookup. An in-place write that the disk refuses partway can leave the file cut short. Saving should keep each value's existing encoding, keep outside edits, and leave the file either fully updated or untouched.

Today a written value is encoded on its own: Windows-1252 if every character fits, UTF-8 when one does not or when those Windows-1252 bytes would read as UTF-8. The existing test shows the result. After "Joué ★" is stored as UTF-8, writing "Joué ™" switches that line back to Windows-1252, because ™ exists in that code page. An editor that holds the file as UTF-8 then reads those bytes as invalid, and an editor that holds it as Windows-1252 has the same trouble with the UTF-8 lines. Each line is fine by itself, but the file as a whole belongs to no single encoding.

The rule I want is this. A changed value keeps the encoding of the bytes it replaces. A new value, or one whose old bytes were plain ASCII, follows the file, which counts as UTF-8 once any line holds UTF-8 beyond ASCII. I am not choosing the simpler "always UTF-8" because a file written only by the legacy program has to stay Windows-1252 for it. So the test runs the same three writes twice. On a file that starts with a "; UTF-8" comment and an "é" in UTF-8, the replaced tag, the formerly ASCII Alert value and the new CLANFILTER 2 tag all come out UTF-8. On the legacy file the same three come out as single bytes. The older test's final expectation changes with the rule: the ™ line stays UTF-8. A filters-window test elsewhere that expected a single 0x99 byte needs the same update.

The batch problem is probably that the batch holds a snapshot of the file and writes it out whole on commit, so anything another process wrote in the meantime disappears. Commit should instead read the file as it is now and apply the batch's recorded calls to it in order, as if they were made one by one after the outside edit. My test runs the inistress tool with --set from a separate process while a batch is open. The outside process adds a [Hand] section and changes S/gone, while the batch changes k, deletes [T] and adds [New]. The expected bytes pin down section order: [Hand] comes before [New] because the outside edit came first. The outside value of gone survives because the batch never touched that key. Afterwards both batch.readString and a plain read should see Hand/note. The settings tests cover the real-world case, where an edit lands in the middle of resolving a host name during a save.

For in-place writes, used when the folder will not accept new files, the danger is a write that fails halfway. I reproduce that with prlimit --fsize run under sh with XFSZ trapped, so the process gets a write error, as on a full disk, instead of being killed. The file holds 600 server sections, and the limit is its size rounded up to whole 4096-byte blocks. Writing a 4096-character name must fail, return nonzero and leave the bytes unchanged. A short name under the same limit must succeed, truncate the leftover tail, and leave test.ini as the only file in the folder. The test skips if prlimit is missing or if the folder cannot be closed to new files.

The helper that runs the other process builds the inistress argument list and, when a limit is given, wraps the call in the shell. The test file also needs QStandardPaths to look up prlimit.

The other callers still need a look. A failed save has to be reported to the user while the in-memory lists stay as they are. Startup and close must not re-encode values they merely load and save back, and should not show errors about a file they cannot write.